The merge, vertex-relocation and ball-insertion moves in the tetrahedral mesh improver each carry their own copy of the rule for judging a move: count the bad tetrahedra it removes, check and score the ones it makes, and reject it if the gain is too small or if it makes a bad tetrahedron outside a relaxed pass. These copies have already started to drift in form, and a future fix to one could easily miss the others. I want one shared definition of how a move is judged, used by every move, with each move's current acceptance behaviour kept exactly as it is.

Today `score` is the general judge. It counts the non-positive tetrahedra among the removed indices as the starting gain. It then walks the tetrahedra the move makes, keeping the worst quality of the positive ones, rejecting outright on a non-positive one unless `relaxed_` is set, and otherwise charging it against the gain. It rejects when the gain is `<= 0`. The merge scoring and the relocation search in the cleanup loop repeat this by hand instead of calling it. The ball insertion counts the bad tetrahedra in `ball` with yet another loop. Nothing is wrong in the output today. The risk is that the rule lives in three places.

The copies differ only in two things. One is the threshold: merge accepts a gain of zero in a relaxed pass, since it removes a vertex all the same, while `score` and relocation need a gain of at least one. The other is when the points are read. Merge and relocation have to read the made tetrahedra with a vertex temporarily moved, so they cannot simply pass removed and added sets to `score` the way other moves do. I plan to split `score` in two. One small helper counts the bad tetrahedra among a set of indices. A second takes an already-known number of removed bad tetrahedra, the made tetrahedra, and a least acceptable gain. It reads them on the points as they currently are. `score` becomes a thin call into these with a least gain of 1, so its behaviour stays the same. I prefer passing the threshold in over adding a flag for "merge", because the threshold is the only real difference, and it keeps the helper ignorant of which move calls it.

For merge, I build the list of made tetrahedra from connectivity before moving `w`: each removed tetrahedron that does not hold both `v` and `w`, with `v` replaced by `w`. Since a tetrahedron is just indices, building it before the move is harmless. The bad count of the removed set is also taken before the move. Then I set `mesh_.points[w] = at`, call the helper with least gain `relaxed_ ? 0 : 1`, and apply `keeps_topology` and `sheets_stay_close` only when scoring succeeded, as the old short-circuit did. I restore the point before returning. The old acceptance, `gain > 0 || (relaxed_ && gain == 0)`, is exactly `gain >= (relaxed_ ? 0 : 1)`, so nothing changes.

For relocation, I take the bad count and a copy of the star's tetrahedra once per vertex, outside the loop over `places(v)`. For each candidate I move the point, score with least gain 1, and restore it. This matches the old explicit reset on `gain <= 0`. The old code kept `nb_bad` as an `index_t` and cast it. The helper returns an `int`, which removes that cast.

In the ball insertion I only replace the counting loop with the helper. It is now evaluated only when `relaxed_` is set and some made tetrahedron is bad, which is fine since it has no side effects. I cast it to `index_t` for the comparison with `nb_made`. The `Score{nb_removed_bad}` construction relies on `gain` being the first member with `worst` defaulting as before, so I need to confirm the struct's layout.

Tests should pin the thresholds at their edges. A relaxed merge that keeps the bad count equal is accepted, and the same merge in a strict pass is rejected. A relocation with zero gain is rejected even when relaxed. A strict move that makes any bad tetrahedron is rejected. A relaxed ball insertion that makes a bad tetrahedron is accepted only when it makes strictly fewer bad tetrahedra than the ball held. Running the improver on an existing mesh and checking that the result is unchanged would also catch any drift.